The three bitmap property editor modules (monochrome, color and RGBW color) are listed in the plugin's module table, but they do not register their editors when the package loads. A package that depends on this one therefore gets no bitmap property editors from them. These modules should export their registration procedure, just as the Basic and JSON design modules already do, so the editors are available in the designer.

Right now the module list declares MonochromePropertyBitmapEditors, ColorPropertyBitmapEditors and RGBWColorPropertyBitmapEditors with the plain MODULE entry. Judging by the comment that follows, that gives each one a counter and the exported "<name>.initialization" and "<name>.Finalization" pair, and nothing more. The plugin test expects only "Velto.Arduino.Basic.Register" and "Velto.Arduino.JSON.Design" to provide a ".Register" procedure. Its comment says modules whose editors exist register something, and these three editors do exist now, so they should register too. I'll switch the three entries to the REGISTER form. It takes the module's dotted name plus the C++ namespace that holds the Register routine. That seems better than adding separate export stubs by hand, because the macro list presumably generates the module pair and the Register export together. The namespaces differ between modules: the monochrome one lives under Velto::Graphics::Arduino and the other two under Velto::Arduino::Graphics. Each namespace has to match its dotted name exactly.

The tests need updating alongside this. The set of modules that register should grow to include all three dotted names. The count of exported plain C symbols rises from 5 + 2·20 + 2 to 5 + 2·20 + 5. That matches one more Register symbol for each of the three modules, with the number of modules staying at 20, but a single total cannot pin down both of those separately. I still need to check that each namespace actually defines a Register function with C linkage, so the symbol isn't mangled and the test that rejects "_Z" symbols keeps passing.